The L-BFGS minimiser always puts its first trial point at distance 1 from the start along -g. That suits a cold start, but a run resumed from a point already near the optimum jumps far away and spends its evaluations coming back. Callers who know they are close should be able to ask for a shorter first step, while every existing call behaves exactly as now. The work-storage ceiling should also come down.

Today LBFGSMinimize builds the first direction as -diag·g, takes gnorm as the length of g and sets stp1 = 1/gnorm, so the first trial point lies at distance 1 along -g, as the comment I am adding says. From a good starting point that step is often far too long. The line search (maxfev 20, stpmin 1E-20) then has to shrink it back, and it may settle somewhere worse. I will add a trailing first_step argument, default 1, and use it as the numerator of stp1. That is the smallest change that puts the scale in the caller's hands. The default keeps all current callers bit-for-bit the same, so only callers doing a continuation need a look. Nothing checks first_step, so a zero or negative value would break the line search; callers must pass a positive value.

I am also lowering kMaxLbfgsStorage from 1L << 28 to 1L << 24 doubles, which caps the largest work array the minimiser will allocate. Tests should pin down that the default path is unchanged, and that a small first_step from near the optimum reaches the same minimum.